Reading the names out of a large ranking page takes far too long when the page is dense with names. The case-insensitive search for `username="` is the cause. At every call it looks for the capital form of the first letter, and when the page holds no capital U that look runs to the end of the text. Over a page of thousands of names this grows with the square of the page size. Case-insensitive search should stay linear over the whole scan and still find exactly the same positions as before.

Today FindFromBoundary takes its first-byte candidates from two memchr-style searches through NextByte: one for the folded form of the sub-text's first byte and one for its upper-case form. It skips the second search only when the two forms are equal. After a candidate it refreshes whichever search fell behind. Within one call this is linear. The trouble comes from the caller. ExtractAll calls FindFromBoundary again from each new offset, and each call starts with a fresh search for the upper form. If the text never holds that form, every one of those searches runs all the way to `end`. A page of n names then costs on the order of n times the page length.

The fix is one forward pass that stops at the first byte matching the letter in either case. A search that finds nothing then costs only as much text as the caller actually consumes. For an ASCII letter, OR-ing the byte with 0x20 maps both cases onto the lower form, so comparing `t[i] | 0x20` against the folded first byte is enough. That trick only holds for letters. For example, '@' OR 0x20 is '`'. So I use the single pass only when folding is on and `kUpper[first] != first`. Every other case keeps the plain NextByte search for one byte. Non-ASCII bytes keep their high bit under the OR, so they cannot equal an ASCII letter. The loop gets simpler too: `next(candidate + 1)` replaces the bookkeeping of two cursors. The boundary check that looks back no further than `known` stays as it is.

Tests should pin down several things. A folded search must find a letter's first occurrence whichever case comes first: "U" in "-u-U" and "u" in "-U-u" both at 2. A case-sensitive search must still skip the other case. "`" must not match "@". A trail byte that equals the letter, as in "\xD6u-U", must still be passed over.

In ExtractAll, the list grows one name at a time on such a page, which probably costs noticeably as well. Counting the markers first and reserving at least twofold would help there. A stop token checked every few thousand pieces would let a cancelled run end early. The call in ReadRankingPage would need to pass `run.stop` through.